Physical and astronomical constants are defined in several places across the core code. The Sun's GM (Gaussian k²) is written out separately in the apparent-place code, in the comet header and in the horizon/batch conversion code. The speed of light, the kilometres per AU and the Earth model sit in one header that other code pulls from indirectly. Any of these copies could drift from the others, and a reader cannot tell which AU value is meant. I want one shared home for these constants, with the AU value's convention clear from its name, and every user reading from there.

In this file, the apparent-place code defines its own kSunGmAu3PerDay2 as 0.01720209895 squared and uses it for 2GM/(c²|e|) in sunField. It also divides by kAuKm to turn the radial velocity into AU/day and the observer's geocentric position and rotational speed into AU. The same k² appears as kSunGm in the comet header and again in the batch horizon code, where a comment says it matches this file. kLightAuPerDay, kAuKm and the Earth radius, flattening and rotation live in another header next to star-specific settings such as kMinimumParallaxArcsec. Nothing forces these copies to agree.

I'll move them into core/constants.h, which the star and comet headers will include. Here I delete the local GM and use kSunGm. I rename kAuKm to kAuKmIau1976. 1.4959787e8 km is the IAU 1976 value, and the name should keep anyone from mixing it with the IAU 2012 AU. I won't keep kAuKm as an alias, because a new call site would then use the unlabelled name again. The values themselves should not change. The same product and the same AU mean the numbers come out identical, so this is a refactor with no change to results.

Every user of kAuKm has to switch: kKmPerSecToAuPerDay and observerVectors here, distanceKm in HorizonTrack::at, and the observer and star-vector tests that compare against ERFA. The batch code must drop its own kSunGm, or it will clash with the shared one. It also now compares earthState against Status::Ok, so it probably depends on the status-enum work landing with this. The existing tests should pass unchanged with the new name: observer positions within 1e-6 m, star positions within 1e-15 relative and star velocities within 1e-12 relative. That does not pin down that the value did not move, since the expected vectors use kAuKmIau1976 too.